At the places where the player stands over a drop, a ledge, a chute or a stairwell, "look down" gets no fitting description. Looking down at the span ledge, the chute mouth and the precipice should describe what lies below, the same way the other vantage points will.

Today, SPAN_LEDGE and PRECIPICE answer look() for words like 999, 912 and 31, but not for WORD_DOWN. CHUTE_MOUTH answers 2942 only for 390 and 15. So "look down" at these places falls through to the generic handling. The scenery already has fitting texts. 2478 is the drop text that the rope-top hole uses with arg(0). 2942 is the chute text.

For the two ledges over the drop, I add a WORD_DOWN reply first in the look block, giving 2478 with arg(1). I use arg(1) rather than the hole's arg(0) because the argument probably selects the open-drop variant. At the chute mouth I fold WORD_DOWN into the existing 390/15 reply instead of writing a separate row, so the two ways of looking at the chute cannot drift apart. The same pass covers the other edge places: brink, lower ledge, ravine edge, bridgehead, mirror ledge, stairhead, chute head, annexe landing, bank stair, rope top and corridor end.

Tests should check WORD_DOWN at places 312 and 451 yielding 2478, and at 320 yielding 2942. They should also check that 320 with 15 still yields 2942.